Tests in the language test executable share the global cycle counters, so one test's leftover count, budget or superyield state leaks into the next. Once code that cannot yield errors past a ceiling above the budget, stale globals could make unrelated tests fail. Each test should start clean.

The test utility header holds shared helpers such as cycle_scope and the state wrapper, but nothing resets cpu_cycles, cpu_cycles_max or cpu_superyielding between tests. A test that sets them directly, as the saturation test does when it assigns INT32_MAX - 5 to cpu_cycles, leaves them for whatever test runs next. Until now, a thread that could not yield simply ran on, so stale values were harmless. Now the budget check raises "out of cycles in a non-yieldable call" past hvx_nonyield_limit(), and the counter saturates at INT32_MAX instead of wrapping. A leftover count at the top would then make the next test's comparator or finalizer error out.

I would rather not rely on every test remembering a cycle_scope. Instead I am registering a gtest event listener from the header through an inline const bool initializer. Before each test starts, it sets cpu_cycles to zero, cpu_cycles_max to UNLIMITED and cpu_superyielding to zero. Because the initializer is inline, the listener is registered once per executable even though several test files include the header. The new runaway tests fork children, and those inherit the reset state. One point still needs a look: the listener assumes the gtest UnitTest singleton can be used during static initialization.